The window screenshot test is flaky on slow machines. It starts the program under Xvfb, waits a fixed short time after the window appears, and then grabs one picture. If the program has not finished painting by then, the picture comes out blank or has no menu titles yet. The test then fails even though the program is fine. The test should wait until the window has really painted, within a sensible upper bound, before judging the picture. Its checks for a non-blank picture with a menu bar above the board should stay as strict as they are now.

Right now the test polls FindWindow for the "Vorelk Freeware 2.5.0" window up to 300 times, sleeping 50 ms between tries. Once the window is found it sleeps a flat 700 ms and calls grabWindow once. It saves that single picture and then runs three checks on it. The sampled colour set must have at least 4 entries. More than 100 dark pixels must lie in the top 22 rows. The pixel at (2,2) must differ from a pixel near the bottom centre. The 700 ms is a guess. On a loaded or slow machine the program can take longer to paint, so the one grab catches an empty or half-drawn window and the assertions fail for timing reasons, not because anything is broken.

I want the test to retry the grab until the picture meets the same criteria the assertions use, with a ceiling. I will grab every 200 ms for up to 50 attempts, which is ten seconds, and stop at the first good frame. After the loop I save and assert on whatever the last picture is. If painting never finishes, the assertions still fail with the same messages, so a real regression is still caught. A fixed longer sleep would also work, but it makes every run slow and still only guesses. Polling returns as soon as the window is ready.

The "done" condition must be exactly the assertion logic. Otherwise the loop could stop on a frame that then fails, or keep waiting past a frame that would pass. So I'll pull the measurements into one place. A small struct will hold the colour count, the dark-pixel count in the bar strip and whether the bar differs from the board. One function computes it, and a predicate mirrors the three thresholds. The final assertions then read from the same struct, and the two sides cannot drift apart. That also removes the duplicated pixel loops from the test body.

There are edge cases, because the inspection function now runs on frames that may be incomplete. A grab can return a null image, and it should then report zero facts rather than touch pixels. A picture shorter than 22 rows must not be read out of bounds. So I'll bound the strip with std::min against the height, which needs <algorithm>. The final assertions were already guarded by size checks earlier in the test. Inside the loop there is no such guard, so the clamping matters there.

I'll also double the window-search attempts from 300 to 600, since the same slowness delays the window's appearance. That allows up to roughly 30 seconds before giving up. The QGuiApplication is still created only once the window is found, as before. The loop simply sits inside that block, and the save happens after the loop so the saved file matches what was judged.

The test should pin down the same observable facts as before. The picture width equals the window width, the height is at least 300, there are at least four colours, more than 100 dark pixels sit in the top strip, and the top-left pixel differs from the board below. The only change is that these are now checked on a frame the program has actually finished drawing.